Noise tables are rebuilt at the start of every run, and building them is slow. A faster table build is wanted. It must give bit-identical white and normal tables for every amount and random state, and leave the generator in the same state afterwards.

Today build_white_tables and build_normal_tables fill the y, u and v tables one entry at a time, kTableSize entries each. Each entry draws from the Random through white_value or normal_value. The normal form first computes a scale per channel with normal_scale. This is the correct reference, but it runs at every start. I want a faster form under the existing names, and I keep the present loops as build_white_tables_plain and build_normal_tables_plain. The test then has a plain oracle to compare against, and the fast path can fall back to it. Writing a separate reference copy inside the test would drift from the real code.

The fast build has to match exactly. That means the same doubles, compared with ==, which works because the values contain no NaN. It also means the generator's final state must equal what the plain form leaves. The normal tables probably get an AVX2 summation where the processor supports it, and an sse2 kernel that can be selected explicitly. The test should cover edge amounts (0, ±1, 16383/16384, 32767/32768, INT32_MAX/MIN) and random states, for both kinds. It should also run the sse2 kernel against plain. The header declarations need a look so that both names are exported.